The SFS test files each carry their own copy of the same `Text` helper that builds pseudo-random XML-ish text from a seed, and the resource tests each define their own `TDoc` resource. These copies can drift apart. They should live in one shared place that every test uses.

This test file damages a good archive and checks that the reader rejects it. It defines its own `Text(Size, Seed)`: a `std::mt19937` seeded with `Seed` appends words from a fixed list of six until the result reaches `Size`, then trims it. The round-trip test file has a byte-for-byte identical copy. I'll move the helper into a shared test support header and include it here in place of the local definition. Because the body does not change, the same seed still gives the same bytes, so the archives built in `GoodArchive` and the offsets behind the forged-value checks stay valid. No test expectations should move. The existing tests are the right check: they should pass unchanged.

The same cleanup applies to the duplicated `TDoc` resource in the resource tests. The library test's version has an extra `Other` link, so the shared version has to keep that field. In the round-trip test I'm also renaming `TGConfig` to `TPageLayout`. That is probably to avoid a name clash once the shared header is included, and it also describes the struct better.